The infrared sensor takes its reading from the arena object. It walks a list of cylinder objects, one pointer per cylinder, and reads each position through a matrix accessor. The simulation is moving to cylinder positions and radii kept in flat arrays, with a world model and state that can be shared, so the sensor needs to read straight from those arrays. The body's pre-filtered candidate set also needs to reach the sensor as plain cylinder indices. Readings must stay exactly the same. The sensor update runs every step, so it should cost no more than it does today, and preferably less.

Today `TIRSensor::Update` and `UpdateEveryCylinder` take a `TArena` and call `ComputeReading<true>` or `ComputeReading<false>` on `Arena.Cylinders()`. `UpdateAmong` passes a span of `TCylinderZ` pointers. The loop dereferences each pointer and reads its position with `Position.GetElement(1)` and `GetElement(2)`. It tests it with the member `cull_`, and it stores each better response directly into the member `Reading`. The store to a member inside the loop, and the reads of `Range` and `cull_` through `this`, probably keep the compiler from holding any of them in registers.

The new input is a view holding two arrays, per-cylinder states with `Position[0]` and `Position[1]`, and per-cylinder constants with `Radius`. The body now hands over candidates as `std::uint32_t` indices into those arrays. I could write a range adapter so the old `TCylinderList` template keeps working. Instead I make the choice between a full sweep and an index list a second bool template parameter, `Listed`. Then one loop body serves both cases, and the index is either `Indices[k]` or just `k`. `Update` and `UpdateEveryCylinder` pass a null pointer and the view's `Size()`. `UpdateAmong` passes the span's data and size.

The common case is that the rejection test turns away every cylinder. So when the cached axis is current (`axisFor_ == AbsoluteDirection`), `ComputeReading` first scans with `MayBeVisible`. If nothing passes, it sets `Reading` to zero and returns without any set-up for the exact computation. Otherwise it hands the index of the first cylinder that passes to a separate `ReadFrom`. I mark that one `[[gnu::noinline]]` so its set-up stays out of the fast scan. The scan rebuilds `cull_` whenever `OpeningAngle` or `Range` has changed since it was last built, as the existing code already does further on, so a stale test is never used. The skipped cylinders are exactly those the old loop would also have skipped with `continue`, so the result is the same. When the axis is not current, the scan is skipped and `ReadFrom` starts at zero. Its existing set-up presumably brings the axis up to date there.

Inside `ReadFrom` I copy `cull_`, `Range` and the running maximum into locals and write `Reading` once at the end. The maximum starts at 0.0 and only rises when `response > reading`. That matches the old in-place updates, including the case where no cylinder contributes.

Edge cases:
- An empty view or an empty candidate list gives `Count` zero, so the scan ends immediately and the reading is zero.
- A cylinder with a non-number position has to fail `MayBeVisible` in the scan just as it would in the loop. Since both use the same test, they cannot disagree.
No cylinder may pass the test at all, so the scan's bound `first == Count` must be checked before entering `ReadFrom`.

Elsewhere, the header declarations change to the new signatures and templates, and the `TSensor` base drops its forward declarations of the arena types in favour of the view. `TBody::UpdateSensors` builds index candidates from the arrays. The simulation now owns or borrows a model and state and passes the view down to the sensors. That part needs a look to confirm the view it builds is current each step.

Tests should pin down several things:
- `Update` and `UpdateEveryCylinder` agree on many random poses.
- `UpdateAmong` with the body's index candidates matches a full `Update`.
- An arena with no cylinders reads zero.
- Changing `OpeningAngle` or `Range` between updates changes the reading correctly.
- A sensor whose only visible cylinder sits last, or first, in the list reads the same as before.